Several engine test files each keep their own private copy of the same helper, one that flattens a 16-bit image buffer into its samples row by row. The copies go by different names, productOf and bytesOf among them. These copies should become one shared test helper, so that comparing rendered products reads the same way everywhere and stays in step.

In this TiledEngine test, productOf walks each row of an ImageBuffer. It appends imageWidth * 4 values taken from bufferU16ForRow(y), because rows may lie apart in memory and a single contiguous copy would be wrong. The filter-engine tests hold the same loop as bytesOf, and the lane tests hold it as samplesOf. Three copies of one helper can drift apart. bytesOf is also a misleading name, since it returns 16-bit samples, not bytes.

I will put one samplesOf in the shared test header, next to picture and PictureEngine in the test namespace, and keep the row-by-row walk. Here I drop productOf, include PictureEngine.h, and call test::samplesOf in the warp test. That test checks that a warp rebuilt from a fresh source gives the same samples as the first run. Calling the helper fully qualified avoids a using-declaration in this file. The helper's behaviour is unchanged, so the existing EXPECT_EQ still pins the warp result, and no new test is needed. I should still check that the header's include path resolves from this test file.